The first sign-in still stalls on the main thread. Fonts and bundled pictures are already warmed while the sign-in screen stands. Between the Log In tap and the nearby list's first page, though, the main thread still starts threads and opens libraries. Opening a library waits on the dynamic loader's lock, and any other thread opening a library holds that lock for the whole time. That work should happen ahead, while the member is typing. The end-to-end test of the first sign-in should fail if the main thread starts a thread or opens a library during that stretch.

The end-to-end test already takes over two functions: fontconfig's FcMatchPattern and libpng's png_read_info. The program's own symbols come first, so each wrapper counts the call when it is made on the main thread while `counting` is set, then hands it on through `next`. The sign-in screen stands until idle. Then counting covers the Log In tap, allowing the position, the nearby page, and opening favourites and the inbox. The test expects no faces matched and no pictures decoded. Nothing yet watches for threads being started or libraries being opened on the main thread. Either one can block the main thread on the loader's lock, and it blocks for as long as some other thread takes to open a library.

I take the same approach and wrap pthread_create and dlopen. Each gets a main-thread counter, `threadsStarted` and `librariesOpened`, alongside the existing ones. There is one catch. Under a sanitizer, the sanitizer defines these functions itself and has to see every thread and every library. Handing the call to whatever `next` finds would probably go straight to libc and skip the sanitizer's bookkeeping. So I declare the sanitizers' `__interceptor_pthread_create` and `__interceptor_dlopen` as weak symbols. When they exist, the wrapper calls them. Otherwise it falls back to the usual lookup.

The work itself moves into a new `AppModule::startAheadOfSignIn(Injector&)`, and the program has to run it when the sign-in screen first shows. I still need to check where that call goes. It prepares the persistence queue's thread under its label and starts the operation pools' threads. It opens a connection ahead to the media host, or to the Tovrin host if no media host is cached. It also prepares reachability and audio services. Finally, it has Qt probe a buffer of unknown format on a background operation. That makes Qt load every image format plugin off the main thread.

In the test, the order matters. `OperationQueue::waitForBackgroundWork` ends the pools' threads. If the test started things ahead before that wait, the threads would be gone again. So the test calls `startAheadOfSignIn` after the wait, just as the program would while the screen stands. The plugin loading runs asynchronously, so before counting the test waits until libqjpeg and libQt6Multimedia appear in /proc/self/maps. It reads that file with QFile through a small `isMapped` helper. Without this wait, a plugin load still running could hold the loader's lock, or push a dlopen onto the main thread later. Counting still happens only on the main thread. Threads and libraries that the background work opens on its own threads are expected and must not count.

I assert the two new counters right after the nearby page arrives. That covers the sign-in, the position prompt and the first list. The face and picture checks keep their place after the tabs open. The test name and the comments grow to say that no thread is started either.

So the test pins down three things. From the Log In tap through the first nearby page, the main thread calls pthread_create zero times and dlopen zero times. Warming done while the sign-in screen stands is what makes that hold. And under sanitizers the wrappers still route through the sanitizers' own definitions, so those builds keep tracking every thread and library.